Queries can now leave from the submitting caller's thread, but the resolver thread does not keep up with that. When a submitter's query creates a socket for a server not asked before, the resolver thread's current wait does not cover that socket, so its replies can sit unread until something else wakes the thread. The resolver thread also takes the shared lock several times per turn, so it keeps waiting on submitters that hold it, and each readable socket costs an extra receive that only reports it would block. Answers should be read promptly and with less contention.

Right now `run()` builds its wait list from `_servers` under one `list_guard`. After `wait_any` returns it takes the lock again just to call `close_retired()`. In the branch that does not sweep it takes the lock once more for `_list.end_graces()`. While only the resolver thread and a system lookup's retry sent queries, that was tolerable. Submitters now send their own queries while holding the lock, so every extra taking per turn is one more place where this thread queues behind them. I want a single taking per turn, at the top where the wait items are built.

So `close_retired()` moves into that first guarded block. That is sound because the sockets evicted during the last turn are no longer in any wait: the previous `wait_any` has returned and the new item list is not built yet. `end_graces()` moves there too, but it must still run only after a turn that did not sweep. I keep a `swept` flag for that. It starts true so the first turn does nothing extra, it is set false right after the wait, and it is set true in the sweep branch. The effect is that graces which became overdue during a non-sweeping turn end at the start of the next turn, under the same lock that builds the wait. When the wait reports the stop event (`which == 0`), the loop breaks and nothing is owed, because shutdown follows.

The deeper bug is in `socket_for`. When a submitter, or a system lookup's thread, sends to a new server, the socket is pushed into `_servers` while the resolver thread may already be blocked in a wait that does not include it. The reply then goes unread until a timeout or some unrelated event. The fix is to set `_list.request_event()` whenever the socket is made off the resolver thread (`!in_thread()`). That wakes the wait, and the next turn adds the socket. On the resolver thread itself this is unnecessary, since the next turn rebuilds the list anyway. I still need to confirm that the branch for that event does nothing harmful when no request is actually pending.

Shutdown needs one more guard. Once `run()` leaves its loop and closes TCP, nobody will read replies or close sockets. So under the final lock I clear `_ready` before `_list.shutdown()`, which stops submitters from sending. This probably relies on the submitter side checking `_ready` under the same lock, and I should check that.

In `receive`, the loop used to call the single-datagram receive until it returned an error, usually would-block. That meant every wake ended in a wasted system call, and the `received == 0` case looped again. A name's A and AAAA replies often arrive together, so I switch to `receive_connected_datagrams_now` with four buffers. A batch that comes back short means the socket is drained, and I return without the blocking probe. Empty datagrams are skipped rather than handed to `handle_reply`. On Windows the platform call returns one datagram at a time, so `taken` is 1, the loop returns, and the next wait reports the socket again. The platform notes say a refusal heard after some datagrams is reported by the next call. Since an error leaves the socket readable, the next wait delivers it, and the existing refused/unreachable handling still applies. The identity check on `_servers[index]` stays under the lock for each batch.

For tests, I want a stress test in which two callers cancel at every moment around the answer's arrival, run under AddressSanitizer, with the service still answering afterwards. The IPv6-grace test also has to change. The IPv6 question now leaves together with the IPv4 one, so the responder may count it only after the IPv4 answer is in. The test should wait for that count before asserting it is exactly one. A test that a first query to a new server is answered well within the sweep period would pin down the wake-up.